The check that three overlapping plays of a clip sum correctly in the capture exists only inline inside the sound buffer test. The sound handle tests need the same check for three plays through a handle loaded from a file. The logic should be shared so both tests verify the mix the same way and do not drift apart.

Today ThreeBuffersShareTheirDataAndSum finds the first non-silent frame with FirstSound. It then tries second-play offsets d2 from 441 to 4×441 frames in steps of 441, and third-play offsets d3 from d2+441 to d2+4×441. For each pair it builds the expected sum of three copies of ramp and compares it against Slice of the capture. The offsets step by 441 because each play starts on a pass, and the exact pass a play lands on varies. I want the same check in the handle test, which plays small.wav three times with a pass wait between plays. Copying the loop would duplicate fragile offset logic, so I'm moving it into the shared soundtest helpers as ThreePlaysSum(c, pcm).

Inside the helper I derive the frame count from pcm.size()/2 instead of using kRampFrames, so any 16-bit stereo clip works. I also return early on the first match rather than carrying a found flag. The buffer test then becomes a single EXPECT_TRUE. The handle test needs a ramp small enough that three copies sum without clipping, or the int16 expected sum won't match the mixer's output.